The page wants to keep its own copy of the reveal report's common-format record so its link actions can use the fragments later. Today that record cannot be copied, because each fragment is uniquely owned. Copies should be cheap and reach the same fragments.

Right now TRevealCommonFormat holds its link-argument fragments as a vector of TPooledFragment. That type is probably a move-only owning handle that returns the fragment to its pool, which makes the whole record move-only. FragmentArgument and RangeArgument in the builder each take a fresh fragment from NewFragment, fill it with Assign or Item(0), and push it. I could give the record a copy constructor that allocates and assigns new pool fragments. But the fragments never change once the builder has filled them, so sharing them is simpler and cheaper. I'll store them as shared_ptr to a const TCompoundFragment and keep returning them to the pool through TFragmentReleaser as the deleter.

With this approach the builder creates a non-const shared_ptr, fills it, and pushes it, which converts it to const. A fragment now goes back to the pool only when its last copy is gone. I still need to check that the pool outlives any copy the page keeps. The header needs <memory>. The test should copy the record and look fragments up through the copy. It should also confirm that Fragment(-1) and an out-of-range index still return null.